The help viewer can only open a help file at its contents. Callers that want to send the user to a particular section, such as the list of keys, cannot do that. The user lands at the top and has to scroll or search for it. The viewer should be able to open a help file directly at a named topic. If the file has no such topic, it should fall back to the contents rather than fail or show a blank position.

Today HelpViewer::ShowContents reads the file with ReadHelpFile and builds a URL with a generation query. It then hands the URL and text to HelpBrowser::SetDocument, which stores them, calls setSource on the bare URL and clears history. Nothing carries a fragment, so the browser always starts at the top. The natural place to add a topic is the URL fragment, because QTextBrowser already scrolls to an anchor named by the fragment of its source. I'll give SetDocument an optional topic, defaulted so existing callers are untouched, and set it as the fragment before setSource. A browser that isn't shown yet should scroll to the anchor once it is shown, which I'll trust QTextBrowser to do. ShowContents becomes ShowTopic with an empty topic, so the two paths share one body.

The edge case is a topic the file lacks. Rather than relying on the browser to do something sensible with an unknown fragment, I'll check that the text contains name="topic" or id="topic", the same way the existing anchor test matches anchors. If neither appears, I'll pass no topic, so the viewer opens at the contents. This is a plain substring match on the file's own markup, probably good enough for our help files. The WinHelp side needs a shared helper so a topic entry point and HELP_CONTENTS go through the same file-name check. A test should open at a real anchor and see the view scrolled there, then open at a missing name and see it at the top.